The archive code keeps two separate tables that map ArchiveState to its name. A file-local helper turns the state into a string for the archive file, for reading it back, and for the ArchiveRecord debug output. The header next to the enum has another table that gives the same names. If one table changes and the other does not, the names on disk drift away from the debug output. We want one source for the names, and the stored file format must stay exactly as it is.

The local state_name switch returns "Active", "ToBeArchived" and "Archived". It falls back to "Active" for any value it does not know. render_archive_file calls it to write the state key. read_state calls it to match the stored string against each state in turn. debug_form(const ArchiveRecord&) calls it to print the state. The header already has an inline debug_form(ArchiveState) whose switch starts with "Active" for Active. I can't see its other cases from here, so I still need to check that they spell "ToBeArchived" and "Archived" exactly. If they differ at all, existing files would stop parsing. I'm choosing to delete the local helper and call debug_form everywhere. The alternative, keeping state_name and having debug_form forward to it, would leave the name table in a file-private place. I'll add a comment on the header function saying that the archive file stores these names, so whoever edits them later knows they are part of the on-disk format.

There is one edge case. The local fallback returned "Active" for values outside the enum. Whatever debug_form does after its switch now decides that, and that needs a look. Tests should render records in all three states and read each one back to the same state. They should also check that the state strings in the file are exactly the three names above, and that an unknown name still fails with "unknown state".